The tests that drive the tsltable command-line tool each start the program their own way. One test file has a private struct and a QProcess wrapper with a 60-second wait. Another inlines QProcess with a 10-second wait and its own checks. The rules for timeouts, crashes and captured output therefore differ between files, and every new tool test copies the code again. I want all tests that run an external program to share one way of starting it and reading its exit status, standard output and standard error, and the tsltable tests' expectations to stay exactly as they are.

The tsltable test file defines a `ToolRun` struct with `exitCode`, `out` and `err`. Its `Tsltable` helper converts the arguments to a QStringList and starts `TSLTABLE_PATH` with a QProcess. It waits up to 60000 ms and gives up early if the wait fails, which leaves `exitCode` at -1 and both streams empty. Otherwise it maps a non-normal exit to -1 and reads both streams. The shared tag-table test near it has its own `Tsltable`. That one waits 10000 ms inside an `EXPECT_TRUE`, checks `exitCode()` against 0 and returns trimmed stdout. The two copies treat a timeout and a crash differently, and the copying is the real problem.

I'll move program launching into one shared header, RunProgram.h. It provides a `RunProgram(path, arguments)` call that returns a `ProgramRun` with `status`, `out` and `err`. Both `Tsltable` helpers then become thin wrappers. The tsltable one still builds the QStringList from its `std::vector<std::string>`, because every call site passes string vectors and I don't want to touch them. It returns the shared result directly. The other helper keeps its own contract: it expects status 0 with stderr as the message, and returns stdout trimmed by going through `QByteArray::fromStdString`. I don't keep the local struct with a renamed field, because two result types for the same thing is the problem I'm removing.

The field is now called `status` instead of `exitCode`, so every exit-status assertion in the tsltable tests has to change. That covers the create, add, set, get, list and remove checks, the mistake table, the `--help` check and the block-fit test. The expected values do not change: 0 for success and 1 for each reported mistake, including the "no table named" message after removal and "does not fit: 0 bytes left". The output strings also stay byte for byte the same. Only the field name and the type name change.

The edge cases sit inside `RunProgram`, and I need to check it against what the old helper did. A program that fails to start, hangs past the wait or crashes must never report 0 or 1. Otherwise a broken run could pass a test that expects status 1 with a matching stderr, or look like success. The old code used -1 for all of these, and I want the shared version to behave at least as strictly. The wait limit used to be 60 s in one file and 10 s in the other. Whatever single limit the shared helper picks has to suit a loaded CI machine.

The file no longer includes `<QProcess>`, `<QStringList>` or `<gtest/gtest.h>` directly. QStringList is still used to build the arguments, so it has to come from the shared header, and the gtest macros have to arrive through `TagTableTestSupport.h` or that header. I'll confirm both still compile before relying on them. The same clean-up is going on in the shell test support headers, where message capture, event waiting and temp files move into their own headers. This change follows that pattern, and RunProgram.h has to be added to whatever target builds the test support sources.

No new test is needed. The existing tsltable tests already pin the behaviour: exact stdout for create, list and remove, status 1 with a specific stderr fragment and empty stdout for each mistake, and the exact-fit arithmetic for a 200-byte block. If they pass unchanged after the switch, the shared runner captures status and both streams the same way the private helper did for a program that exits normally.